Several test sources no longer match the project's formatting style. Some lines run past the column limit, such as the `while` condition in `OutsideLock`'s constructor and the long SQL string arguments. Long string-building expressions and `exec(...)` calls are wrapped in ways the formatter would not produce, and system headers like `<unistd.h>` and `<sys/resource.h>` sit out of place in the include blocks. Running the formatter therefore produces noise in unrelated edits. The test files should be brought into line with the formatter so they stay clean, with no change at all to what the tests do or check.

Right now the test code builds SQL by joining literals and `kOld` with `+` in the middle of long lines, and passes multi-line string literals to `program.db().exec`, `db.exec` and `tool(...)` starting on the same line as the call. One loop condition in `OutsideLock` packs `seen.contains`, `deadline.hasExpired()` and `tool_.waitForReadyRead(...)` onto a single overlong line. In two files the C system headers come after the Qt headers, while the formatter's include ordering puts them first in that block. None of this is wrong at runtime. It simply does not match the configured style, and every later format pass would keep touching these spots.

I want the formatter's own output here, not hand-tuned wrapping and not a looser style config. That way a check run reports nothing, and future edits to these tests only show real changes. Loosening the rules to fit the current layout would just move the drift elsewhere.

The one thing I have to watch is that rewrapping cannot change the strings. Within the string expressions, breaks land only at `+` operators and between adjacent string literals, and adjacent literals still join at compile time. So `"...'5', 'No');\n"` followed by `"INSERT INTO Overdue VALUES ('"` is still one piece of text, and `kOld` still lands exactly where it did. The same holds for the `CREATE TABLE calls` text with its `DEFAULT '45 min'` and `DEFAULT 'No'` columns, and for the `Invoice`/`Comments` insert with `char(13, 10)`.

The include moves should be harmless, since `<unistd.h>` and `<sys/resource.h>` probably do not depend on any Qt header coming before them. The whole suite still needs to build to confirm that. The `while` condition only gets split after `&&`, so its meaning is the same. I also need to check for other test files with the same drift that should be formatted in the same pass.

No new test fits a change like this. What pins it down is that the existing tests build and pass unchanged, especially those that compare stored rows exactly, such as `AnEditWritesBackWhatTheUserDidNotTouchExactly` and the `LinkColumn` comparison against `rowsBefore`. A formatter run in check mode over the test sources should then report no differences.